The reader simulator still depends on the application's device profiles and link text-formatting code. It uses them for model names, card limits, settings layouts and number padding. The simulator should carry its own description of the reader models so that it builds and behaves on its own. Saved state files, the `--model` option and the printed model names should keep working as before.

Today the state JSON code writes a reader's model as `ProfileOf(r.model).typeText` and reads it back through `ModelFromName`. Both come from "app/profiles.h". The rest of the simulator leans on the same header for `DeviceModel`, card limits and the settings layout. The protocol code also takes `PadZerosLeft` and `FormatDec3` from the link layer. This ties a test tool to the application's internals, so any change to the profiles moves the simulator too. I am giving the simulator its own model header, "sim/simmodels.h". It holds a `SimModel` enum, an `InfoOf` lookup with name, cardLimit, layout and readOnly, and `SimModelFromName`. In this file I drop the profiles include and switch to `InfoOf(...).name` and `SimModelFromName`.

The main risk is that the new name table drifts from the profile's typeText. If it does, existing state files stop loading with "unknown model", and the JSON written no longer matches the old. A test should round-trip every model through `StateToJson` and `StateFromJson`, load a state file written with the old names, and reject an unknown name. Card limits per model and the settings payload lengths of 16, 18 or 20 should also be checked against the old profile values.